The full verification of an authorization configuration checks the template query, the authorization statement and the rejection statement by filling every token with "0" before preparing them. That is not what those statements receive when they run for real. There they get an actual folio, the operator's name and the server's date. A statement that is fine with real values can be reported as broken, or a real error can be missed. The check should fill the folio, operator and date tokens with values of their own kind, and use the first folio the listing yields when there is one. When the listing query fails, its message should say that the listing must give the folio in its first column.

Right now `Completa` builds a list of four pairs: the listing SQL, the template query, the authorization statement and the rejection statement. The last three are expanded with a single `cero` string, "0", used for the folio, the operator, the date and every field value. The loop warns about any empty statement and prepares the rest under `Trampa::Atrapar(fallo(elemento), ...)`, remembering only whether the listing prepared. After the loop, if the listing prepared, it runs `Ensayo(c).Folios()` to get sample folios. The operator and date are computed near the end, only for the `Comillas` check in `Citar` mode.

The problem is the ordering. The folio is known only after the other statements have already been expanded with "0". The operator and date exist in the function but are computed too late to be used. So a quoted date token, or a folio column that is text, gets checked against the number 0. That is not what the review path sends, which is a real folio, the operator and the server's formatted date.

I'll pull the empty-check-and-prepare step into a small `preparar` lambda that returns whether preparation succeeded. I'll call it for the listing first, and only if that succeeds run `Ensayo(c).Folios()` and take the first folio. Then I'll compute `operador` and `fecha` before the remaining statements rather than at the end. The sample folio becomes `muestra`, which is the first folio or "0" when the listing gives none. I'll then prepare the template, authorization and rejection statements with `muestra`, `operador` and `fecha` in their slots. Field values stay "0" through the value lambda, because the fields don't have a real sample here. I could keep the table of pairs and just build it after fetching folios. But the listing has to be prepared before the folios can be fetched, so the table would need splitting anyway, and a lambda called in sequence reads more directly. The order of preparation warnings stays the same: listing, template, authorization, rejection.

Failing to fetch folios is a different failure from failing to prepare the listing. Most likely the first column isn't a folio. So for that call I'll replace `fallo(Listado)` with a handler that appends the hint about the first column to the error. The `Comillas` check at the end keeps using the same `folios`, `operador` and `fecha`, now declared earlier, so nothing else in the function needs to move. If the listing is empty or unprepared, `folios` is empty and `muestra` falls back to "0", which matches today's behaviour for that case.

Tests should cover three things. A rejection or authorization statement that compares the date token against a date column should pass verification when the listing yields folios. A listing whose first column can't be read as a folio should produce a warning on `Listado` that includes the first-column hint. An empty listing statement should give only the "está vacía" warning, and the other statements should still be prepared with "0" as the folio.